Loading a requirement set with many rows is slow. Every row is read by looking up each field by name, once per parameter, even though all rows of one requirement type read the same fields. The editor should read a large set quickly and give exactly the same values as before. A missing field must still raise the same error. In the same area, the header of a student-data requirement takes its name from whatever the panel row currently displays. It should instead be named the same way whenever it is built, from the column and the student schema.

Today RequirementValue::fromRow builds a small lambda around RequirementFieldAt. It reads ocID and conID by name, then asks SheetRows for the type's parameter rows and reads each of their fields by name, then reads coneval. That work is repeated from scratch for every row. When loadRows walks a whole recordset, it re-resolves the same field names and recomputes SheetRows for each row, even when most rows share a handful of types. I want a reader object that lives for one recordset and one context. It resolves the fixed fields once. For each type id it resolves that type's sheet rows and their column indexes the first time the type appears, keeping them in a hash. Then fromRow becomes a one-row use of the reader, so the two paths cannot drift apart, and loadRows can hold one reader across the loop.

The error behaviour must stay identical. Index lookup goes through fieldIndex, and it yields -1 for a null recordset. When an index is negative I fall back to RequirementFieldAt, which throws the error naming the missing field. A missing column therefore reports exactly as before, and the common case becomes a plain valueAt. I keep the context fixed per reader because SheetRows depends on it. Caching per type alone would be wrong across contexts. I also reserve the parameter list, since its size is known once the type is cached.

The student-column caption is the second issue. It currently prefers panel.valueText(key) and falls back to the raw text. That ties the header to the display state of a row that may not have been built yet, which probably matters once sheets are built lazily from headers. It may also differ from what gets stored. I would rather name it from the column itself through a shared helper in the student-columns code. That helper looks up the schema column's caption, falls back to the column name when the caption is empty, and ignores the column the sheet's object kind drops.

A test should compare the reader with per-row reading on a recordset that mixes several requirement types, including repeated types. It should check that a missing parameter field still throws the RequirementFieldAt error, and that a null recordset behaves as before. For the caption, it should cover a column with a schema caption, one without a caption, the dropped column, and an empty column name.